The rows in the profile photo sheet (one per image source, each with an icon, a title and a description) work with mouse and keyboard, but screen readers don't treat them as buttons. Nothing gives them a button role or a spoken name taken from their texts. Each row should read and act as a single button named by its title and description, and behave like the app's other tappable areas. Then assistive-technology users can pick a photo source.

Today ProfileImageSourceItem is a plain QWidget that handles taps itself. It sets a pointing-hand cursor and StrongFocus, and keeps the callback in m_onTap. It fires the callback on a left-button release inside rect(), and on Return, Enter or Space. None of this tells accessibility anything, so a screen reader probably finds a generic grouping with two loose labels instead of one actionable control. I could add a role and an accessible name by hand here. But the project already has TapArea, which takes the same std::function plus parent and probably does this job for tappable boxes: cursor, focus, activation and a button identity. Deriving from it removes the duplicate cursor, focus, mouse and key code, drops m_onTap, and keeps these rows in line with the rest of the app.

The header needs the tap_area.h include and the new base class. The class comment changes to say the whole box is one button named by its texts. The test hook tap() becomes a non-const call to click(), so tests exercise the same path a real activation uses. paintEvent stays as it is. I still need to check that TapArea builds the spoken name from the child labels dynamically, because setTexts can change them after construction. I also need to confirm it still ignores a release outside the box. Tests should check that tap() runs the callback exactly once, that Return and Space activate the row, and that the accessible role is a button whose name carries the title and description, including after setTexts.